Newmark stepping on large sparse models spends much of its time on memory traffic. Each step writes two temporary vectors built from x, v and a, reads them back for the mass and damping products, and then makes separate passes for the solve and the update. Models whose storage can do better should be able to build a step's right-hand side in one pass, or fuse the whole step, without changing the results.

Today each step in newmarkSteps fills u and w from x, v and a, asks ops.force for F(t) in next, adds M·u and C·w through addMass and addDamping, solves in place with solveEffective, and then runs a loop that forms the new acceleration and updates v, a and x. NewmarkOperators only exposes these separate products, so a backend cannot avoid the temporaries. I am adding two optional callbacks to it. stepLoad produces the whole right-hand side, and fusedStep does an entire step in place. When they are empty, the present path runs as before. For these to work, a backend needs the step's coefficients, so I am grouping massX, massV, dampingX and halfStep into a NewmarkWeights struct. The sparse backend can then build each row's terms as it goes, and with LDLᵀ factors it can fold the rows and the updates into the solve's sweeps.

The per-coordinate update must match exactly across every path. I am moving it into an inline newmarkUpdate, and both the generic loop and any fused backend will call it. Otherwise the fused paths could drift in rounding order. A test should run one model through the plain path, the stepLoad path and the fused path and compare the trajectories closely. It should also check that observe is still called on every step when fusedStep skips the generic solve.